Opening a large dashboard, or switching to the run or edit page, is very slow once a project holds thousands of instruments. With a few thousand numeric displays the window takes a long time to come up after a load, and it gets much worse as the count grows. Showing the run sheet, its scroll box or the edit overlay after a load or clear should cost roughly in proportion to what is on screen, not to the square of the instrument count. Painting of what the user can see should stay correct.

Today the run sheet, its scroll box and the edit overlay are shown with a plain show(), for example in TSheetPause's destructor, NewProject, ShowRun, ShowEdit and TEditPanel::SetActive. When a parent becomes visible, Qt posts an UpdateLater request for every child that appears. When those requests are handled, each widget is compared with every sibling stacked above it. With thousands of instruments, one request each makes this quadratic. TEditPanel::RefreshImages has the same pattern, because each TEditComp::RequestImage calls update().

My plan is a helper, ShowAsOne. It shows the widget and, only if the widget really became visible, installs an application-wide event filter. A widget under a hidden parent stays hidden, and its parent's show handles it. The filter drops UpdateLater events for widgets inside the target whose rect, clipped through every ancestor up to the window, comes out empty, meaning they are scrolled off screen. Widgets on screen keep their requests, because updating the target alone would miss its opaque children. Off-screen ones are painted when they are scrolled into view.

To end the filter, I post a queued delete of it right after the show. It sits behind the requests that were just posted, so it removes the filter once they have all passed. I use a QPointer for the target in case it is destroyed first. RefreshImages changes to mark every image stale without repainting it, then makes one update() of the overlay and calls ScheduleImages. TEditComp's destructor searches EditComponentsList from the end, since a project being cleared removes its images from that end.

Tests should check that DroppedShowRepaints grows when off-screen instruments appear and that on-screen ones still paint. A benchmark that opens 2 000, 10 000 and 40 000 numeric displays should show whether the cost grows roughly linearly.